The simulated modem's messages and its verdict can disagree. Suppose a client sends its telnet negotiation and a DTR change and then resets the connection while a step waits for DTR. The modem cannot write its telnet answer, and that failure is handled in a way that does not match the exit status. A run can print a deviation and still pass, or a real write failure can go uncounted. A deviation should always fail the run. A client that has simply gone away is not a deviation, and the DTR change it sent before leaving should still count.

Today the modem writes answers to the client's telnet commands with WriteAll. The simmodem program ignores whatever that returns. A script run fails only when Perform returns false for a step or, unless the script ends loose, when CheckNothingLeft fails. So a deviation can be reported from inside a wait, such as a failed write while a step waits for DTR, yet no step returns false. The message reaches stderr and the run still exits 0, and the verdict and the messages no longer agree.

My plan has two parts. First, the function that reports a deviation sets a deviated_ flag. The step loop treats Perform failing or deviated_ being set the same way, and the check is repeated after DrainPty before "script done". Any deviation then fails the run, wherever it was found. Second, a client that has closed or reset the connection is not deviating. SendTelnet therefore writes with its own send loop using MSG_NOSIGNAL, so a reset peer does not raise SIGPIPE. If the client has gone, it drops the answer quietly. Any other failure is still reported as a deviation. The steps that still need the client will fail on their own. I could instead stop calling the deviation reporter from write paths entirely, but then real write errors would vanish. The flag keeps them visible and makes them count.

The edge case that matters is the order of things. The client's SET-CONTROL DTR off arrives in the same read as its WILL BINARY, and then the reset follows. The modem must still parse and apply the DTR change even though answering WILL BINARY fails. If the disconnect cut parsing short, "expect dtr off" would time out and the run would fail for the wrong reason. I still need to check how the connection loss is seen, whether as EPIPE or ECONNRESET, and that the parser keeps going after a send fails.

The test has to set up that race without depending on timing. I'll start simmodem with "--rfc2217 0" and read the port from its first stdout line, which is "rfc2217 127.0.0.1:%d". Then I SIGSTOP the modem, connect, and send WILL BINARY together with SET-CONTROL DTR off. I set SO_LINGER to {1, 0} so that close sends an RST, close the socket, and SIGCONT the modem. It then finds all of this at once. The script is "expect dtr off" followed by "end loose", so the modem does not check afterwards that nothing is left. I'll use a three-second timeout so a hang fails quickly.

The test should pin down two things. The modem must exit normally with status 0, and stderr must be completely empty. The empty stderr is what shows that no deviation was printed for a run that passed. Other failures can keep using the existing Modem helpers. This one needs fork, exec and raw sockets, so the test file needs the matching system headers.